Several test sources, and the batch tool, do not follow one formatting style. Local structs open their brace on the same line, long assignments break after the equals sign, wrapped operands are aligned by hand, and initializer tables are laid out one way in some files and another way in others. So the formatter rewrites untouched code whenever someone runs it, and real edits get buried in layout noise. I want these files brought into line with the project's formatting style, with no change to what any test checks or to what the tool prints.

In this results-export test file, the local `Case` structs open their brace on the line of the `struct` keyword. The command string in `batch_csv` breaks after `=` and puts the whole expression on the next line. The pixel pointer arithmetic in the chart test aligns the continued `+ px * ...` under the start of the expression. The save-chart table puts each case on its own line and pads its trailing comments to line them up. The other files have the same habits: one-line structs such as `struct Case { int type; const char* shown; };`, streamed failure messages split across lines, and the USAGE literal starting after a trailing `=`. None of this is wrong, but it is not what the formatter produces, so the formatter will keep touching these lines.

The cause is that the code was laid out by hand, or with settings different from the ones the project now uses. I will run the formatter over the files rather than fix them by hand. Then the result matches what it will produce next time, and nobody has to argue over layout. Judging by the intended output, the settings probably put struct braces on their own line, break before binary operators and `=`, indent continuations instead of aligning them, and bin-pack brace initializers up to a column limit of about 120. For example, the save-chart cases become two per line, and a lambda inside the "open" case goes onto its own lines with `true` after it.

The one thing to watch is that only whitespace and line breaks move. String literals have to come through byte for byte. That covers the `"\x89PNG"` and `"<?xml"` prefixes, the Latin-1 `"Z\xFCrich"` input, the shell quoting in the tavok-batch commands, and every line of USAGE, since the tool's help text must stay identical. The comments in the save-chart struct keep their wording and only their spacing changes. The order of the cases in each table must not change, because the loops go through them in order and some messages name the case.

Since nothing changes behaviour, there is no new test to write. What needs confirming is that everything still compiles, the existing suites pass exactly as before, and a second formatter pass over these files produces no further changes. Other source files probably have the same layout drift, and they still need a look.